The storage code's error messages are plain literals that cannot be translated. Someone running the program in another language gets messages such as "could not be created" or "could not be written" in English only. These messages should be marked for translation, all under one shared context, so translators can handle them.

In copyToNewFile, the two failure messages are built with QStringLiteral and then filled in with arg. One is for when the temporary file cannot be created, the other for when renaming it onto the target fails. Because they are literals, lupdate never sees them and the user always gets English. These are free functions in namespace vantora, so there is no QObject whose tr I can call. QCoreApplication::translate with a repeated context string would work, but it is easy to misspell at each call. Instead I declare a small struct with Q_DECLARE_TR_FUNCTIONS(Storage) inside an anonymous namespace. That gives a StoreTexts::tr whose context is always "Storage", which is the same context the other storage files use.

The placeholders and arg calls stay as they are. Only the source of the format string changes. Since sqlite3.h is included directly, I should probably check that the macro's header (QCoreApplication) reaches this file. A test should confirm the English output is unchanged when no translator is installed.